The error-box logic lives twice. The conversion request code and the constant-text check each keep their own ladder that maps evaluation exceptions (function error, zero divide, overflow, convert error, invalid op, anything else) to message boxes. They differ on purpose in wording and help buttons, but nothing keeps them aligned, and the message helpers are tied to the conversion code. A new command-line front end needs the same failure texts. The result format and digit count also travel as two loose fields everywhere. I want one source for these boxes and one value for the result display, with every box and result staying exactly as it is today.

Today this file defines `PlainMessage`, `ErrorBox`, the `EscapedError` handler text and box, and `Escaped`. It also holds a private `EvaluationErrorBox` that picks a box for an input evaluation error. That function gives a function error the exception's own message with OK/Help and topic 1. Zero divide and overflow get plain boxes. A convert error gets the library or plain wording with topic 2, and invalid op also gets topic 2. Anything else is built from the kind name and message, with topic 3 only when a library is loaded. `ConstantTextErrorBox` repeats the same dynamic_cast ladder with constant-specific texts, always uses the library wording for convert errors, and never adds a help button. The two copies can drift, and other callers can only reach the helpers through this file.

I'll move the helpers and a single `EvaluationErrorBox` into a shared error-box unit. It will take a marker for what was being evaluated: the user's input or a constant text. This file then calls it with the input marker and whether a library is loaded, still wrapped in `withLibraryHelp`. The constant check calls it with the constant marker and `true`. I'm choosing a marker over passing message texts and help topics as parameters. The differences are more than wording: the constant path uses the library texts yet shows no help button, even on the unexpected-error row. So the shared function has to branch on the kind of text, not only on `libraryLoaded`. Keeping both rows visible side by side in one function is the point of the refactor.

The main edge case is that constant-text boxes must come out byte-for-byte the same. That means a plain OK box for a function error, the `kConstant...` texts for zero divide, overflow and invalid op, and no help on the fallback even though `true` is passed. Input boxes must keep their topics, and the plain-versus-library split must still hang on `libraryLoaded`.

In the same pass, `resultFormat` and `resultDigits` become one display setting on the request, and `FormatResult` takes it whole. That ripples into the settings reader, the environment's `ApplySettings`, the options dialog's `choice()` and `loadSettings()`, and the request tests. The dialog's digit-entry count can come from the shared maximum-digits constant rather than a bare 16. The new CLI convert command can then use `HandlerText` and the outcome's message without reaching into this file.

Tests should pin the full table of boxes for both kinds of text: caption, text, buttons and help topic for each exception class, with and without a library. The existing display-form cases, the unknown format that keeps the previous result, and negative digits ending in `kDisplayFailed` should pass unchanged apart from setting the new field.